The firmware file's source mixes two jobs: the board-header layout and check (GetBinFileInfo, ValidateBoardId), and generic opening and reading of firmware and driver image files. The step that opens a file and records its size, or why that failed, is private to this file, so other code that needs the same facts cannot reuse it and would have to copy it. The file-access code should live on its own, with the open-and-measure step public next to the ImageFileFacts declaration. The header reading and the board check must behave exactly as they do now.

Today this file holds the board header layout, GetBinFileInfo and ValidateBoardId. It also holds a whole "Opening and reading" section. OpenImageFile widens the name and opens it for shared read of an existing file. ReadImageBytes loops on plat::Read until the buffer is full, a read fails, or a read returns zero bytes. There are two FileTrouble overloads that turn the facts into words. The anonymous-namespace helper OpenAndMeasure resets the ImageFileFacts, opens the file, and records open_error on failure. Otherwise it sets opened, asks FileSize and records size_error if that fails. ReadBinFileHeader uses that helper, and so does FileTrouble(const char*).

The trouble is that OpenAndMeasure is file-private. The header that declares ImageFileFacts already exposes FileTrouble, but not the open that fills those facts. Any other caller that wants a handle plus the same diagnosis would have to copy the logic. I want the generic file access out of the firmware-format file and the measured open made public. I will declare it as OpenImageFileMeasured beside ImageFileFacts, with a comment saying it is OpenImageFile that also asks the size. The opening comment of this file should then describe only the layout, GetBinFileInfo and ValidateBoardId.

I could just move OpenAndMeasure out of the anonymous namespace and keep everything else here. That would still leave file handling mixed into header parsing. Instead I will move OpenImageFile, ReadImageBytes, both FileTrouble overloads and the measured open together, probably into their own source file built alongside this one. ReadBinFileHeader then calls OpenImageFileMeasured and keeps its own fallback: it passes the caller's facts when given, else a local. I need to check the build lists so the new source is compiled, and check that nothing else relied on OpenAndMeasure being internal here.

The behaviour must carry over exactly. The facts are reset first, so a reused struct never keeps stale fields. On an open failure only open_error is meaningful and the handle is invalid, and ReadBinFileHeader still reports "ERROR: Input file invalid" and returns PROTO_FAILURE. When the size cannot be read, size_known stays false and FileTrouble says "cannot be read". A zero size gives "is empty". The not-found and access-denied errors keep their own wording, and other errors give "cannot be opened". ReadImageBytes must still stop on a zero-byte read, so it cannot spin.

Tests should pin down the FileTrouble strings for a missing file, an empty file and a readable file, plus access denied where the platform allows it. They should check that OpenImageFileMeasured fills opened, size_known and size correctly for a real file, and resets a facts struct that held earlier values. They should also confirm that GetBinFileInfo still reads a composed header and rejects a file whose header is too short.